The document editors have no shared list of suppliers or teams. Each name is typed freely every time, so the same supplier or team gets spelled in different ways. Users want a maintained list of suppliers and teams to pick from, with contact details, while documents keep storing the name as plain text.

TDbSession::SchemaAdditions returns a static list of idempotent "create ... if not exists" statements. Right now it ends with the OperationLog table and its time index, so there is nowhere to store suppliers or teams. I am adding two small lookup tables with the same shape. Each gets an autoincrement key, a name that is NOT NULL UNIQUE, a contact person, a phone and a remark. The short column names follow the style of the existing tables. Using "if not exists" means databases that already exist pick the tables up on their next open, with no migration step.

I am not adding foreign keys from documents. Documents keep the name as text, so older rows with free-typed names stay valid, and renaming or deleting a supplier does not break history. The UNIQUE constraint also stops duplicate names from being inserted. The editors, and probably a maintenance screen, still need wiring to read and write these tables. A test should open a fresh database and an existing one, confirm both tables exist, and confirm that inserting a duplicate name fails.